The grid line's trim amount is computed inline inside body(). That makes it hard to check or reuse on its own. It should be queryable directly from the grid line view, with the same behaviour: fully drawn when animation is disabled or has started, otherwise not drawn.

Today GridLineView::body() works out a local trimEnd. It is 1 when chart.disableAnimation is set or *startAnimation is true, and 0 otherwise. It then passes that value to shape.trim(0, trimEnd) before stroking with the grid style. This rule is the only behavioural decision in the view, but it is buried among the layout code. A test can only reach it by rendering body(). Related views are being split the same way: y-axis label content gets its own builder, and POI legend setup gets its own member. So I'm pulling the rule out into a const member, gridLineTrimEnd(), that reads chartData and startAnimation directly.

body() calls the new member in place of the local, so rendering is unchanged. Both orientations share the rule, so one member covers vertical and horizontal lines. A test should pin down three cases. With disableAnimation set, the value is 1 whatever startAnimation says. With animation enabled and startAnimation true, it is 1. With animation enabled and startAnimation false, it is 0.